The image-loading test fixture and the SID test fixture each carry their own long copy of the same environment setup and teardown. That covers resetting the line store, hooks, object store, decoders and config, and freeing leftover file objects. Both fixtures also have the same hand-written routine for reading a trace log into a string. The copies can drift apart, and any new raster test would have to copy them a third time. The wanted outcome is that raster tests share one setup, one teardown and one log reader, and that both fixtures behave as they do today.

Today ImageLoadTest::SetUp resets the line store, clears the line-store, bitmap and image-load hooks, resets the object store, and calls map_model_env and line_store_register. After making its swap directory it also resets the decoders, calls raster_module_init and clears set_idle_priority. TearDown frees every remaining kFileClass object, stopping if a free is refused. It then resets decoders, line store, object store, hooks and config. SidTest does the same steps word for word, with a different temp directory. Both fixtures read trace_log through an ifstream into a stringstream.

I will put these steps into a shared raster test header as reset_image_env, end_image_env and file_text, in the raster_test namespace so the SID tests can call them by qualified name. One detail needs care. In the ImageLoad fixture, fresh_dir runs between the two halves of the setup, so the decoder reset and module init now happen before the directory is made. That order should not matter, because those calls do not touch the directory, but I should check it. The file-object loop must keep its guard against a refused free, or a stuck object would hang teardown. SidTest still calls config_reset and sets its temp and log dirs after the shared reset, so its own config work stays where it is. Its open-handle check also stays before end_image_env. The "image_env.h" include has to be added to both files.

There is no new behaviour to test. The existing ImageLoad and SID suites passing unchanged, with no leaked objects between tests, pins this down. Trace-log assertions that still match show file_text returns the same bytes.